The tests for writing and reading one-picture G1M files check the same file twice. One test compares the header bytes for two picture numbers. A second test writes a patterned picture under a fixed number and reads it back. A thin wrapper hides the writer call. The damaged-file table also repeats the failure-reason casts on almost every row. It has no case for an archive that holds no entries, and none for one that ends in an empty group. The aim is shorter tests that check the header and the read-back for each picture number, and that cover these two edge cases.

Right now `pictureFileHeader` writes a blank `PictureGrid` for numbers 1 and 20. It checks that the file is 0x84C bytes and compares the first 0x4C bytes with a full hex header spelled out in each data row. Separately, `roundTrip` fills a grid with a pattern derived from x and y, writes it as picture 7, reads it back with `readG1mFile`, and checks the name and which cells come back as 1. Both go through a small `pictureFile` helper that only wraps `g1mPictureFile` in a `QByteArray`. The two data rows repeat the same long standard header, and only the number's digits differ. The round trip never runs with more than one number, so a two-digit name is never read back.

I want one data-driven test, `pictureFile`, where each row gives the number and the number's digits in hexadecimal. The expected header is then built once: the fixed prefix, the digits padded with `leftJustified` to the width of each name field (16 hex characters for one name, 8 for the other), and the fixed tail. The test writes the patterned picture, not a blank one, checks the size and header, reads the file back, and compares the name with "Pict " plus the number. It then checks the cells. This way "Pict 20" is also read back, and the name check covers two digits. I keep the header check on the patterned picture, because the first 0x4C bytes should not depend on the picture content. If they do, that is itself worth catching.

I considered keeping the two tests and only passing more rows to `roundTrip`. But the header rows would still repeat the whole prefix, and the two tests would still build nearly the same file. One test with generated header bytes is shorter and reads more clearly.

Once `pictureFile` is gone, the one other caller, `good` in `damagedFiles_data`, calls `g1mPictureFile` directly. I also add two local ints, `cut` and `noPicture`, for `FailureReason::BinaryCutShort` and `FailureReason::NoPictureInside`. Most rows then fit on one line. Rows with other reasons keep their explicit casts.

The table is missing two boundaries. `archive({}, 0)` is a valid header that claims zero entries and has nothing after it. The reader should report `NoPictureInside`, not a cut-short binary. `archive(body + QByteArray(0x14, '\0'), 2)` puts a good picture entry first and then a second entry of 0x14 zero bytes. That is one byte longer than the 0x13 used in "group header cut", so the second header is complete but describes nothing. I expect the reader to accept the file and still find the picture. I mark that row with -1, which `damagedFiles` probably reads as "no failure expected". I still need to check that its body handles -1 that way, and does not compare it against a reason. If it does not, it needs a branch that verifies `ok()` for that value. I put both rows next to the other cut-header rows so the sizes around 0x13 and 0x14 can be compared.

The tests should then pin down the exact byte layout of the header for a one-digit and a two-digit number, padded by name field. They should confirm that a file of any picture number reads back to one entry with the right name and the same black cells. They should also show that an empty archive counts as having no picture, while a zero-filled trailing group header does not break a file that otherwise holds a picture.